The setup.ini benchmarks each carry their own copy of the routine that prepares a machine root with the built package mounted as D:. The hostile-input benchmark and the regular setup.ini benchmark duplicate this code almost line for line, and only the temp directory name differs. Any change to how the package is mounted has to be made in several places. There should be one shared way for these benchmarks to get a mounted package, made once per process.

Right now the hostile setup.ini benchmark has a local MountPackage(), and the other setup.ini benchmark has a local Machine(). Each one builds the same thing from a function-local static lambda. It makes a temp dir with mkdtemp, points KOV_ROOT at it, and writes default MachineSettings. It then sets the current process to kovsetup.exe and mounts KOV_PACKAGE_DIR, which it expects to land at D:\. Last, it sets the exe dir to D:\, and it aborts if any step fails. That is why both files include stdlib.h, machine.h and process.h. I want this in one helper, MountBuiltPackage(), declared in bench/setup_install/package_machine.h, which both benchmarks include in place of those headers. Each call site then just calls it: BM_ReadHostileSetupIni, Keys() and BM_ModelRecordsFromSetupIni.

The shared version has to keep the same behaviour. It runs once per process through a static, so it is still safe to call at the top of every benchmark, outside the timed loop. It still aborts on failure rather than letting a benchmark run against an unmounted drive. The exact temp-dir prefix used by the shared helper still needs a decision. The new helper's source and its build wiring, including KOV_PACKAGE_DIR reaching that translation unit, probably need adding too. There is nothing to test beyond the benchmarks still building, mounting D:\, and reading DRVCONFIG\setup.ini as before.